Appending a MemTable to a cache table row by row is slow on large loads. For every cell the loader builds a generic parameter value, and blob and date cells also pass through a QVariant. Since every refresh of the local cache goes through this path, the overhead adds up. The inserted data must stay exactly the same: NULLs, integers and booleans, doubles, text, blobs, and dates, times and timestamps (including date columns stored as real numbers). The bulk insert into the cache should just take noticeably less time.

Today `agregar` builds the insert statement and calls `m_cache.execBatch` with `total` and a callback. For each row the callback reserves a `SqlParams` and appends one `SqlValue` per column through `valor`. That function checks `isNull` first. It maps Int32, Int64 and Bool to `int64At`, and Double to `doubleAt`. Text and Memo are wrapped with `fromRawData` to avoid a copy. Blobs go through `value(...).toByteArray()`. Date, Time and DateTime become a real via `doubleAt` when `c.real` is set. Otherwise they go through a QVariant into a QDateTime: midnight for a Date, 1899-12-30 for a Time. So every cell pays for a `SqlValue`, every row for a virtual-ish callback hop, and blobs and dates for a QVariant round trip.

Trimming the callback would keep that per-cell boxing. Instead I want the connection to read typed cells straight from the MemTable and bind them itself. I'll pass it the table and a small per-column description: the field index and a flag saying "date stored as real". The flag has to be computed as `fecha && c.real`, because `valor` only honoured `c.real` inside the date branch. A non-date column with `real` set must not change behaviour. The column kind can probably come from the MemTable itself.

This needs a new `execBatch` overload on the connection and a `BatchColumn` type. The SQLite side also needs an implementation that reads blobs without copying, for which a `bytesViewAt` on MemTable helps. The row count now comes from the table rather than `total`, so I need to check the two agree, as they probably do. Other connection backends need a look too, since they need either the overload or a fallback. A test should round-trip every field kind, including NULLs in each, with date, time and datetime both as real and as timestamps. It should also cover an empty table and long text. It should compare the rows against what the old conversion produced and check that the returned count is unchanged.